The command-line tool linienwerk-cli can only convert a term into a KZN formula and evaluate a formula. It cannot draw anything, so testing or scripting the plotting means starting the graphical program. We want a "render" command. It should draw one or more equations the way a freshly started program with default settings would: first the coordinate system, then each equation as its own curve, on a square picture. Variables a to h and single settings should be adjustable. The picture should be written as PNG, SVG or PDF, or each drawing step should be printed as text, so that drawings can be compared automatically.

Today the command table in this file has only two entries, convert and eval. Each takes exactly one operand and may be preceded by "--". The dispatcher hands every command a fixed number of operands. A render command does not fit that pattern: it takes any number of equations, zero included, and its own options such as --size, --kzn, --var, --set, -o and --trace, some of which carry values. I therefore mark the entry as parsing its own options and give it an operand count of 0. The CliCommand struct gains two flags for this. One is parsesOwnOptions. The other is drawsText, because text on the picture needs fonts, and fonts need a QGuiApplication. The option parsing and the drawing live in a separate rendercommand source, and this file only includes its header. RenderSyntax and RunRender come from there.

EmptyTermMessage is currently a constant local to this file. Render also has to refuse empty equations, so the constant moves into the shared header as an inline constexpr, and I delete the local copy to avoid a clash. Alongside it the shared header gets a CliRefused exit code of 2. It is meant for precision settings under which a curve would never finish.

The help text has to spell out the contract, since other programs will read the output. The picture is N x N pixels, 300 by default, allowed from 1 to 10000. With no --var at all, every variable is 0. Once any --var is given, the variables that were not set keep their values. --set takes FIELD=VALUE with the setting's field name. -o picks the format from the file ending. --trace writes one line per drawing step in the forms clear, line, point and text. "--" ends the options so that an equation may begin with "-". Exit code 1 means an empty or unconvertible equation, a formula error during drawing, or a file that cannot be written. Exit code 2 means a precision setting refused as above.

Tests should check that the new entry is found by name and that its help is printed. They should check the trace output for a simple case such as a constant with LinkPoints=False. They should also cover the out-of-range values of --size, an unknown --set field, an unknown file ending, an equation after "--" that starts with "-", and the empty-equation exit code 1.